The output lock on the start window's stream and standardize boxes is coded only inside DesktopProgram's enableStartOutputs, so nothing outside the desktop program can apply it or test it. This includes the rule that multi mean keeps the single streams disabled while it is chosen. The lock should live with the other start-window stream handling, so every host applies the same rule and a test can check it.

Today DesktopProgram::enableStartOutputs first folds in the run state: the lock holds only while a run is active. It then walks every stream id. For each stream it enables the stream box when unlocked, and only if the stream is multi mean or multi mean is not chosen. Each standardize box except multi mean's is enabled when unlocked and that stream is chosen. None of this touches the desktop program except the view and settings. I'll move the loop into a free function next to standardizeFromStart, taking the settings, a RunView and the unlocked flag. I'll forward-declare RunView in that header.

The run-active check stays in the caller. It depends on start_, and the start-window logic shouldn't know about it. Casting the stream id is probably cleanest through streamOf. A test should pin multi mean disabling the single stream boxes, stream 2 having no standardize box, and everything disabled when locked.